When a long report or text file is opened in the report pad, it does not open at its beginning. This happens whether the file comes from Ctrl+E (the report file), from the Aç (open) menu item, or from a file dropped onto the main window. The caret and the view can land away from the first line, for example scrolled down or to the side. The user then has to scroll back up to find the heading, such as "Optimum Çözüm Bulundu." in a solution report. Every file opened in a pad should show its first line at the top-left, with the caret at the start.

PADWIN::load() reads the file into the document and turns undo/redo back on. It marks the document unmodified, clears loading_, and returns. Nothing resets the caret or the scroll position afterwards. So wherever inserting the content leaves the QTextEdit's cursor and scroll bars is where the user lands. For a long file that is probably somewhere other than the top. Long lines, with wide padding before a trailing marker, can also leave the horizontal bar off zero.

Every way of opening a file (Ctrl+E, the open menu item 5171, and a drop on the MDI area's viewport) goes through load(). So I fix it once at the end of load() rather than in each caller. There I move the cursor to QTextCursor::Start and set both the horizontal and vertical scroll bars to 0. Moving the cursor alone would probably scroll it into view, but it might not put the first line exactly at the top or reset a horizontal offset. Setting both bars explicitly pins the view. The cursor move has to come first, because moving the cursor can itself trigger ensureCursorVisible scrolling. The code needs to include QScrollBar.

For the test I build a 300-line plain text file with very wide lines, a second copy for dropping, and a 300-paragraph RTF. I open them by each of the three routes in turn. After processing events I check several things: the active pad's title is the file, the cursor position is 0, both scroll bars are 0, and the cursor rectangle lies inside the viewport. I also check that no message box was logged along the way.

In the existing Ctrl+E broiler-report test, I add a check that the cursor starts at 0. It also checks that the cursor rectangles for the document start and for the "Optimum Çözüm Bulundu." heading both fall inside the viewport. The tests need the QScrollBar and QTextEdit includes.